Signing a file that is not a PDF currently goes ahead as if nothing were wrong, and the user gets a "signed" output that is useless. The signing step should refuse non-PDF input with a clear message naming the file and saying nothing was signed.

Right now assinaArquivo opens the input, passes f.readAll() straight to assina together with the certificate, and only then closes the file. Nothing checks what was read, so a wrong file (an image, a text file, a renamed document) is handed to the signer. Depending on how assina copes, that either fails later with a less helpful error or produces an output that is not a valid signed PDF.

I'll read the bytes into a local, close the file, and look for the "%PDF-" marker within the first 1024 bytes. I search a window instead of requiring it at offset zero because some PDFs carry leading junk before the header. If the marker is missing, I throw Erro saying the native-path file is not a PDF and nothing was signed. Since this happens before assina, no output file is written. Tests should cover a plain PDF, one with a few leading bytes before the header, an empty file, and a non-PDF.